The Display window currently shows its screen flush against the window edges. It should keep a fixed margin around the screen: 13 pixels on the left and right, 43 at the top and bottom. The fixed-size frame should stay fixed at the enlarged size.

Right now CDisplayFrame::Create builds a CDisplayView through Build, and that view apparently becomes the frame's central widget directly, so nothing separates the screen from the window border. The constructor's window flags leave out resizing, and the comment says the size is settled on the first update. I want margins around the view without touching CDisplayView or the shared Build path in CReportFrame. So after Build, I wrap the existing central widget. I make a plain QWidget with a QHBoxLayout whose contents margins come from a constant, then set that widget as central. The order matters. I call takeCentralWidget first, because setCentralWidget deletes the old central widget and would destroy the view.

ReportView() must still find the view once it is reparented. That needs a look, and the fixed-size logic has to account for the wrapper's margins. The test should create a kDisplay report and map the view's origin into the central widget. It then checks 13 pixels of margin on each side and 43 on the top and bottom. It also checks that minimumSize equals maximumSize and that the window's actual size matches.